The calibration code reads project and function ids from the database in its own way, by converting the raw field value, while the rest of the project code is moving to one shared way of reading key columns. The calibration list and the list of finished projects should read their ids the same way as the actual-hours sheet and the project tree do. That keeps id handling consistent and comparable across the program.

Today finishedProjects takes each row's NPROJECT and NPARPROJ with rs.field(...).toInt(). It keeps the parent ids beside the projects and treats a parent of 0 as top level. LoadCalibrationList reads NFUNCTION the same way and then looks the id up in the actual-hours map. That map is built by ActualHoursByFunction, which is switching to rs.key. If the two sides read the id differently, a lookup could silently miss, and the row would be skipped as "nothing recorded". So the reads here should all go through rs.key as well, and this file should include project_forest.h like its neighbours. That include is probably for upcoming use of the shared forest reader.

I prefer the one helper to patching each toInt call locally. How a key column is read then lives in one place. I still need to check what rs.key returns for a NULL NPARPROJ: a top-level project must still come back as 0. A test should build a finished project under a parent and check its path and date. It should also check that a function with recorded hours still appears in the calibration list with its actual value.